A relay run can be killed at any moment, for example by a crash, an OOM kill or a hard stop from the service manager. Nothing today checks what happens when the `forward` command dies in the middle of sending a batch and is then started again. We need assurance that after such a restart every new memo still reaches its staff member, and that at most the one mail in flight at the time of the kill goes out twice. Staff must not lose messages, and they must not get a flood of repeats.

The existing `RelayOnEngine` tests drive rounds inside the test process against a fake mail server. They show that each new message is mailed once, even through refusals and restarts of the round object. What they cannot show is what the real binary does when the operating system kills it between two sends. That case is the one that matters in production, and it needs a test that runs the admin executable at `ADMIN_PATH` as a child process. The test writes a real config pointing at the test `MailServer`, then sends SIGKILL instead of a polite stop so that no cleanup code gets a chance to run.

The test follows one sequence. It runs `forward --once` first so the relay has made its first start. It then inserts 20 memos for one staff member and checks with `--dry-run` that the command reports "would send" exactly that many times. Because the later real runs still have to deliver all 20, this also shows that a dry run records nothing. Next it starts the long-running relay, waits until the server has taken one mail, kills the process, and runs `--once` to finish the backlog. I chmod the config to owner-only, probably because the command refuses a config file that holds SMTP settings and is readable by others. That still needs a look.

The hard edge is the window right after a send. The mail server writes each mail before it answers the content, so the server can have accepted a mail at the moment the relay is killed, before the relay has recorded it as sent. On restart that one message goes out again. So the test should not demand exactly 20 mails. It pins down two things: the set of distinct Message-IDs has size 20, so nothing is lost, and the total count is at most 21, so at most one message is duplicated. A stricter assertion would be flaky; a looser one would hide a relay that re-sends everything it had not committed.

The test needs two small supporting changes. The `header` helper is a static member of the fixture, and a plain `TEST` cannot reach it. I move it into the anonymous namespace and give the name a default of "Message-ID", since that is the header I read most. The `MailServer` helper only hands out one mail at a time, and I do not know in advance how many arrive after the restart. It gets a method that drains every pending line and returns the Message-IDs. It keeps reading until no new line arrives within 500 ms, which is safe because both senders have already finished by then.

I count occurrences in a `QMap` keyed by ID, which gives both the number of distinct IDs and, through the list length, the total number of sends. Each `--once` and `--dry-run` child run is bounded by a 60-second wait and reports -1 on timeout, so a hang becomes a failure instead of stalling the suite.